The p-y iteration takes longer than it should. On every pass, each node of each soil layer looks up its width, strength, unit weight, strain, J and the p- and y-multipliers again, and recomputes its curve parameters from scratch. Yet almost none of that depends on the deflection, which is the only thing that moves between passes. Long piles on fine grids pay for this many times over. I want later passes to reuse work already done at a node while giving exactly the same results. Any change to the grid, the pile, the soil or the loading must still produce fresh values.

Today each layer model's Set_Up does the full set of lookups every time it runs. The clay models call Pile_Props_at_DepthX and then read the width back out of m.Props_At_X.b. They call fn_c_In_Layer and then read m.b_AtNode to learn whether the depth fell on a strength interface. Then come fn_Gamma_Avg, fn_Eps50_In_Layer, fn_c_Avg, fn_J_In_Layer, fn_pMult and fn_yMult, and finally a pure parameter function such as Soft_Clay_Params or Reese_Sand_Params. Sand_Node_Lookups does the same for sand, and it rebuilds the node view with py_Node_View even though the point passed to it already carries one.

Two shared fields, m.Props_At_X and m.b_AtNode, carry results out of the lookups, so I can't simply keep their answers. The interface flag matters most. Whether a strength lies on an interface decides whether the range warnings (-3041/-3042 for soft clay, and the stiff clay ones) are issued, so it has to be stored next to the strength. I'm changing the strength lookup to return a value together with its flag, and Pile_Props_at_DepthX to return its properties. The callers then take b and at_node directly. That also touches the rock models, LiquefiedSandModel and Node_Context, which read the old fields.

For the cache itself I'm keeping one entry per node. It holds the soil values looked up there, plus a memo of the last curve input and output. A hit needs the exact bits of the previous input, so a reused curve is always the one the function would compute again. The alternatives are caching inside each lookup function, or matching inputs within a tolerance. The first spreads invalidation across many functions. The second would let results drift from an uncached run, which I won't accept. The entry is cleared when the point differs from the one it was filled for, and the whole cache is emptied when stations are built.

Edge cases need care. Print mode gets no entry, and neither does a boundary station owned by a neighbouring layer. Without an entry the code computes directly and keeping does nothing. Nothing is kept if a lookup fails: every RunStatus check returns before the keep. Warnings are still judged on every pass from the stored c and flag.

eps50 is stored raw, before the default is applied. That way the default path, and the soft clay stop with RunStatus 237/238, behave the same on a cached pass. StiffClayFreeWater only takes c_avg in layer 1, so it stores zero otherwise. API sand computes its curve a second time when it falls back on the default k, so that second call needs its own memo rather than overwriting the first. Inside Set_Up, the local names that used to be e become d, since e now names the entry.

Tests should pin down several things. Results must be bitwise identical with and without the cache across several passes. Editing soil or pile tables between passes must yield fresh values. The interface flag must still suppress the clay warnings at interface depths on repeated passes. A zero eps50 must still take the default path or stop the run. The API sand default-k fallback must give the same curve as before.